Several TLS tests set DZ_CA_FILE with setenv and clear it by hand afterwards. If a test fails or returns early before the cleanup, the variable lingers and can change how later tests verify certificates. It also clobbers any value the environment had to begin with. The tests should restore the environment reliably, whatever way they end.

In CaFileFromTheEnvironmentIsTrusted the test calls ::setenv for DZ_CA_FILE, runs attempt, then ::unsetenv, and only then checks opened. Here the cleanup does come before the assertion, but nothing restores a value that was set before the test. The same hand-rolled pairing shows up in fixtures across the suite. Some clear the variable in TearDown, one guards it with a tls_ flag, and the session fetcher sets it inside a test body and depends on TearDown to unset it. I want a single RAII guard, ScopedEnvironment, in tests/support. It should restore the previous state when it goes out of scope.

In this test a local guard covers the whole scope, so I can fold the assertion into one line and drop <cstdlib>. Fixtures that set the variable later in setup should hold a std::optional guard, emplace it when a TLS server starts, and reset it in TearDown. The guard itself needs a test that pins down two things: it restores a prior value, and it unsets a variable that was absent before.